A phone-book file saved by an editor that puts a UTF-8 byte-order mark at the start fails to load as expected. The mark ends up glued to the first line, so the opening section header is no longer recognised. Files like this should load exactly as they would without the mark.

SimPhoneBook::parse splits the incoming text on newlines and trims each line before checking it. QString::trimmed removes whitespace, and the mark U+FEFF probably does not count as whitespace there. So a file that begins with the mark presents its first line as the mark followed by "[A]". The header check then fails, and the file either gets rejected or has its first entry misnamed. My fix is to drop a single leading U+FEFF before splitting. I could instead strip it from every line or widen the trimming, but the mark only has meaning at the very start of a file. Anywhere else it is content, so I leave it alone there.

The test parses the mark followed by "[A]\n" and checks that parsing succeeds and that the first entry is named "A". Then it parses kUserFile back into the same book so the round-trip checks after it still work on the data they used before.